The program-wide context is named AppContext, which no longer says what it holds. The printing test harness also refers to the main window by a bare "MDIForm1" string, so a typo there only shows up at run time. This test should use the renamed context and checked window names, the same way the other tests do.

Right now the printing harness includes app/AppContext.h and builds an AppContext from the fixture paths, the fixed clock and the scripted prompter. It hands our RecordingSurface to setPrintSurface. Its destructor calls registry.closeAllExcept with QStringLiteral("MDIForm1"). The context type is being renamed to ProgramContext, and the registry now takes WindowName values. Since the other test files are moving together, this harness has to follow or it stops compiling.

The work here is mechanical. I switch the include to app/ProgramContext.h, build a ProgramContext with the same three arguments, and pass WindowName::MDIForm1 to closeAllExcept. I keep the string-free form rather than a string overload, so the compiler catches a misspelled window name. What the tests do stays the same: the surface is still attached in the constructor, and every window except the main one is still closed on teardown. The existing print-failure expectations should pass unchanged. I still need to check that nothing else in this file uses the old name or a bare window string.